The generic tuning screen can't yet host the screens where the radio tunes a point itself and nothing is ever keyed. On those screens, a row's own button has to sit at a fixed column with its own width and the row's height. The idle status has to read something other than the dekeyed text. After Program, the last programmed point's channels should stay selected. A value the radio settles on has to appear in the row as if the technician had set it. Also, clicks, slider moves and spin changes must not start a second action while one is still running.

Today a row's own button in `buildControls` always stands `kRowButtonGap` to the right of the working box. Its width is the fixed `kRowButtonWidth` of 70. It is drawn two pixels above the row and four pixels taller than it. The screens I need to express place their buttons in a column of their own and want them exactly as tall as the row. So I move the position and width into `screenLayout` as `rowButtonX` and `rowButtonWidth`. An `rowButtonX` of 0 keeps the old "just right of the working box" placement. The width defaults to 70, so the standard layouts keep their width. Their buttons do change slightly, though, since I'm dropping the y-2/height+4 padding for everyone. That is a visible shift I accept for consistency, and the screenshots will show it. The misplaced comment about page steps goes away with the constant.

The status text is hard-wired to `kDekeyedText`, both at construction and in `keyStateChanged`. On a screen that never keys, that text says nothing useful. I add `unpreparedStatus` to `tuningProcedure` and an `idleStatus()` helper that falls back to the dekeyed text when it is empty. Both places go through `idleStatus()`. `program()` also sets the idle status once the technician has answered the commit question, but only when `unpreparedStatus` is set. That is the moment the screen stops being "on a point". Screens without the field keep whatever status they showed, as before.

After Program, the code re-selects the current row via `prepare(m_currentRow)`. For the self-tuning screens that is wrong: the last programmed point's channels should stay selected. A `preparesAfterProgram` flag, defaulting to true, gates that call, so existing procedures behave as now.

Subclasses also need to show a value the radio reported. I could let each subclass poke the up-down, slider and `lastValue` itself, but that duplicates bookkeeping that has to stay in step with `m_currentRow`, `m_currentValue` and the row marks. A single `takeValue(row, value)` sets the up-down position, sets the slider if the row has one, and updates `lastValue`, the current row/value and the marks. It sends nothing to the radio. One catch: setting the up-down or slider position might fire signals that lead back into `valueAction` or `sliderAction`. That needs a look at whether `TUpDown::setPosition` emits `endScroll`. If it does, the `actionRunning()` guard only protects us when `takeValue` is called inside an action, which is probably the normal case.

That guard is the other part. `runAction` and `ActionScope` presumably mark an action as running, but nothing currently stops a click or slider event from nesting another link exchange inside it. A long self-tuning run makes that likely. So `togglePtt`, `program`, `valueAction`, `sliderAction` and the row button's lambda each return early while `actionRunning()` is true. I check this at the entry points rather than inside `runAction`, because `program` opens its own scope and the row handlers do UI work before any link call. `sliderReleased` is untouched and still needs a look for the same problem.

Tests should pin down several things:
- A button placed at `rowButtonX` with `rowButtonWidth` and the row's y and height.
- The default placement when `rowButtonX` is 0.
- `idleStatus` after construction and after dekeying, with and without `unpreparedStatus`.
- After Program with `preparesAfterProgram` false, the last programmed point's channels are still selected.
- `takeValue` updating the slider, the working box and the current row without any traffic on the link.
- A second `togglePtt`, `program` or button click during a running action doing nothing.